When a stream's PAT keeps moving the PMT to new PIDs, the demuxer keeps the unfinished section data for each abandoned PMT PID forever, so hostile input grows memory without limit. Buffered state should stay bounded. Separately, callers want a count of PES packets begun on the video PID.

Today `parsePAT` simply overwrites `pmtPID_` with the new PID. A partial section may already be buffered in `sections_` under the old PMT PID. Nothing reads that PID any more, so the entry never completes and never goes away. A stream that moves the PMT after each PMT's first packet leaves one stale buffer per move. I'll erase the old PID's entry when the PMT really moves. I won't clear every non-PAT buffer or cap the map's size, because targeting the one PID that just became unreachable is exact. There are two edge cases. If the PID is unchanged or was never set, nothing is erased. If the old PMT PID equals `patPID`, I must not erase it, because the section being parsed lives in that buffer right now.

The test should move the PMT many times, each after a long PMT's first packet, and check that the demuxer's state stays bounded. I'll also count PES starts in `consumeVideo` and expose that count.